The bond option desk's quote window has no entry in the table of desk layouts that this file lists, and the FRA, IRS and bond forward quote windows all do. Its layout rows cannot be produced or checked alongside the other desks. The bond option quote window's layout should appear there too.

This file keeps a list of named tables in `tables()`. Each entry pairs a name with a lambda that returns the `layoutRows()` of a profile or engine. The bond forward quote window has its entry as "ForQuote", built from a fresh `korz::ForQuoteProfile()`. There is no entry for the bond option quote window. The shared quote profile is gaining option support (a put/call side field, strike and week keys owned by the bond, and key lists sorted as text), and the quote family test now covers an Opt desk. So the option window's layout should be listed here too, or it drifts unnoticed.

The fix mirrors the forward entry. I include the `OptQuoteProfile` header and add "OptQuote" right after "ForQuote", building a temporary profile the same way, since it is probably default-constructible like `ForQuoteProfile`. The entry name has to be unique in the list. A test should check that "OptQuote" gives the option window's rows, with the extra strike and week key columns.